Several window test files each carry their own copies of the same helpers: arming the converter button, typing a conversion, checking focus, listing visible buttons, and building test names. The copies drift apart and bloat every fixture. These helpers should live in one shared place so each test file just uses them.

The Measures fixture in this file subclasses WindowTest only to add Arm, Convert and AmountHasFocus. Another fixture has its own Arm, which only sets the button visibility and does not hide FrameSplash or show Frame2. It also has identical Convert and AmountHasFocus copies. The type and time choice fixtures each define HasFocus, and the type and unit fixtures each define ButtonsNotHidden. I plan to move all of these into WindowTest. For Arm, I will keep the fuller version that also hides FrameSplash and shows Frame2. Callers of the slimmer copy now get those extra steps, so I still need to confirm that their tests expect Frame2 showing. With nothing left to add here, Measures becomes a plain alias of WindowTest, and the QApplication include goes away.

I am not making a separate helper base class, because every caller already derives from WindowTest. The alnum-only test-name lambdas are collapsed into one LettersAndDigits helper under support. The tests themselves should behave exactly as before. Their names must stay the same, including the index prefix on every unit, which keeps units that appear twice, such as Talent, apart.